The simulated radios cannot take a firmware upload. Erase, write and end-of-upload commands get no reply. The simulator should accept an upload into the bank that is not running, refuse bad records, and switch banks and report the new version on success. That lets the host's upload path be tested without hardware.

Today Mesh::answer hands back std::nullopt for any code it does not know, so 0xE9, 0xEB and 0xEA go unanswered. SimRadio holds bank, firmwareVersion and firmwareRevision but has nothing that remembers a half-finished upload between records. I want a small per-radio SimFlash kept inside SimRadio. It records whether the bank was erased, which header type arrived (0x0F, 0x1F or 0x2F), the extended linear address segment, a byte count, a failure flag, and the version taken from the first data record. It is run-time state, not scenario data. I also add a flashSize so that out-of-bank writes can be refused.

Erasing resets the flash state. A write is refused if the checksum is wrong or nothing was erased; an out-of-range write is refused on its own account. Any refused write marks the upload failed. At the end the image counts as good only if the upload was erased, never failed, wrote some bytes, and was built for the non-running bank or as header 0x2F. A good image flips the bank, takes on the new version, and reboots the radio. Either way the flash state is cleared. Tests should cover writing before erasing, a bad checksum, overflowing the bank, an image for the wrong bank, and the success path.